The Windows-1256 files the program writes (the settings file, report.ini, list designs) quietly turn any character the code page cannot hold into '?'. A school name typed with Arabic-Indic digits such as ٦٠, a check mark or an emoji is saved damaged, and the next start copies the '?' version over the school. Such a write should be refused instead, with a message that names the offending characters and the file, and the file should keep exactly what it held. Separately, saving several settings keys should succeed or fail as one, so a full disk never leaves a mix of old and new values.

Today write_ini_key reads the file's lines, finds the section, replaces the key's value or adds the key (and the section when missing), and writes the file back through the code page layer. That layer encodes to Windows-1256, and characters outside it come out as '?' without any signal to the caller. Every caller that saves several keys also calls write_ini_key once per key, each call rewriting the file on its own, so a disk that fills part-way leaves some keys new and some old; the settings fault test currently has to accept either value for the user name, the profiles, the principal and the counsellor.

I want the check made once, where text becomes 1256 bytes, so write_ini_key, write_ini_section and codepage::write_text_file all refuse alike, before anything reaches the disk. A helper, codepage::outside_1256, returns the characters that do not fit, each once and in the order first met, so a message can quote them. Whole code points matter: an emoji beyond the 16-bit range has to count as one character, not two surrogates, and Latin letters the code page does carry, like é, or the tatweel ـ, must pass. Checking in each caller instead would miss one sooner or later.

For the all-or-nothing part I pull the edit into a set_key helper working on the line list, and add write_ini_keys, which applies several keys to the lines and writes once, returning a Status whose error names the file (including the refusal and a missing folder). Keys match without regard to case and keep the spelling already in the file, so writing mharah onto MHARAH=A gives MHARAH=B, while new keys follow in the order given. Callers such as the settings panel save, the passcode reset and the stage switch probably need moving onto it, and the report.ini and list design writers need their messages to carry the characters; those still need a look.

The tests should pin down: each refused value leaves the file's bytes unchanged through all four write paths; the error contains every outside character and the file path; outside_1256 gives the exact string for digits, a repeated digit with a check mark, and an emoji, and empty for a line of allowed letters; and a multi-key write produces the exact CRLF bytes, with the case-insensitive replacement and a new section appended.